The props library has become a catch-all. Besides the property catalogue, it holds display-text date conversion, the shared error type, compound-file helpers, document row I/O and file access. Date conversion should live apart as its own part, and the error type as a base part. That makes dependencies clearer, and every caller, tests included, should build against the new homes.

This test file reaches display-text date parsing through props: it includes props/display_text.h and props/error.h, imports quorvane::props::DateTime, and calls quorvane::props::DisplayTextToDateTime inside dateTimeOfText. That helper catches quorvane::Error and returns NaN. The error type is already spelled outside props, so only the header that provides it moves, to base/error.h. The date conversion moves to convert/display_text.h under quorvane::convert. In this file that means two includes, the using declaration and the one call. Behaviour stays the same, so the existing tests are the check. I'm not keeping forwarding headers or a namespace alias under props: leftover callers would then fail to compile instead of going stale quietly.

The same rename reaches the fuzzer, row_editors, saved_defaults, the ui tests and the bench. In the bench the compound-file headers move to cfb/, the document-row calls to document::, and random_access_file.h to base/. props/catalogue.h stays where it is. The build files still need a look so the new directories are compiled and linked. Then I'll grep for anything left on props:: date functions.